When this program saves the clipboard while it holds its own promise, that read currently redeems the promise, the same as a read by another program. The promise should stand instead, so the chat program's later read is still the one that redeems it. The program should still read its own promised data: saving must capture the text, and ClipboardText must return it.

Today Win32Desktop treats this program's own read of a promised format like anyone else's. RenderPromisedFormat runs, onRead is called with our own process id, and the data stays on the clipboard for every reader. PasteOffer then has to keep an ownProcess next to chatProcess to tell its own saves apart from the chat's read. That is fragile, and it uses up the promise that the chat's read is waiting for. My plan is to make ReadClipboard and ClipboardText serve our own promises from promised_ directly and never ask Windows to render. ReadClipboard also has to skip formats the system synthesizes from promised ones, such as CF_OEMTEXT and CF_DIBV5. Reading those would force a render. Tracking placedIds_ in OfferClipboard lets me tell synthesized formats from ones we placed.

The test in CheckPromisedClipboard should pin three things down. After OfferClipboard and SaveClipboard, own.formats.front().bytes equals the promised text, and ClipboardText gives "ok". The handler has not been called, so readers is empty. A later reader from another thread is still asked, gets "ok", and readers.size() becomes 1. The Desktop and PasteOffer comments need rewording to match, and ownProcess goes away.